Reading a text on two cores can end up slower than reading it on one. It happens with scans that give a report every few bytes, as the Pascal scan does. The second thread keeps every report of a piece in memory, and the calling thread then tells them to the output. When reports are that dense, telling them costs about as much as reading the piece again, so the thread and the copies buy nothing. When two-core reading stops paying, the analysis should finish the text on one core, and the output must stay byte for byte the same as a one-core read.

Today `Analyse` hands the rest of the text to `TwoCoreReading::read` once `base` reaches `cores.from`, and never takes it back. `read` keeps fetching pieces while fewer than `kMostPieces` are ahead and `bytesAhead_` is under `kMostBytes`. The worker guesses what is open at each piece's start and reads it into a `KeptReports`. The calling thread then replays those reports in order, or reads the piece again if the guess was wrong. The only way out is the end of the text or a stop request, and `read` returns a bool for those two. So a text whose reports are nearly as large as the text itself is replayed piece by piece to the very end, at about the cost of reading it.

The cost depends on the text and not only on the scan, so a per-scan switch next to `cuttable` would be too coarse. The worker is the one that knows, right after reading a piece, how many bytes it kept against the piece's length. I will give `KeptReports` a `size()` and have the worker compare it with `piece.text.size() * kDenseReports`, with that ratio set to 1. When the kept bytes are larger, it raises an atomic flag. It sets the flag before it retakes the lock, and the calling thread reads it in its fetch condition, so the flag has to be atomic. The check is skipped under `guessEveryPiece_`, since that mode exists to force the two-core path and must keep exercising it.

Once the flag is up, the calling thread stops taking pieces from the text but still tells every piece already fetched. Those pieces already have their place in the order and may be in the worker's hands. When `fetched_ == told_`, `read` returns `nextBase`, the offset of the first piece it did not take, if `more` is still true. It returns nothing if the text ran out, and nothing with `end.stopped` set on a stop. The return type becomes an optional offset, and the comment above `read` changes to say so. `Analyse` has to tell the three cases apart, so it checks `end.stopped` first.

`Analyse`'s for-loop cannot resume mid-way, because its step reads `base += piece.size()`. I will turn it into a while loop that advances `base` and `piece` itself at the bottom. After two-core reading hands back an offset, the loop sets `base` from it, takes the next piece and continues on one core. It also clears `twoCores` before constructing `TwoCoreReading`, so reaching `cores.from` again cannot restart it. The one-core path goes on with the same `*scanner`, which the two-core reading has kept at the real open state. The `TwoCoreReading` object dies at the end of that block, and with `worker_` declared last its thread is stopped and joined first. I still need to check that nothing the worker touched, such as `places` or the holding sink, is left half done when the one-core reading takes over.

The header comment on `TwoCores` needs a sentence saying that when reports are this dense, the rest is read on one core. The `bool twoCores` declaration also loses its `const`.

Tests should pin down a few things. A dense scan like Pascal's must give output byte for byte equal to a one-core read, with the switch happening mid-text. The same must hold when the flag goes up on the last pieces, so `read` returns nothing rather than an offset. A stop request while pieces are still being told must still end as stopped. Under `guessEveryPiece` the reading must stay on two cores however dense the reports are. Sparse scans must still read the whole text on two cores as before.